Our I/O status type only says whether an operation worked, with an errno and a message. Anything that produces data has to hand it back through an out-parameter. Reading a file means declaring an empty string, passing it in, checking the status, and then trusting the string, which could be used even after a failed read. I want file reads to return the contents together with the outcome, as one value, and the same result type used for plain success-or-failure operations. Error codes and message text should stay as they are, so callers such as the analytics outbox keep their current behaviour.

In the outbox, every file step returns an `IOResult`: `store`, `rewrite`, `createFolder` and the local `writeAll` helper. The anonymous `failure` helper builds one from an errno, a verb and the path, and the message reads "what path: strerror". `rewrite` declares a `contents` string, calls `FileIO::readFile(path_, contents)`, and goes on only if the read worked or failed with `ENOENT`. It then trims a partial last line, appends the batch, keeps the newest lines and replaces the file. The out-parameter is the weak point. Nothing stops code from reading `contents` after a failed read, and the missing-file case works only because the string happened to start empty.

The project is moving to a `Result<T>` that holds either a value or a `Failure` carrying a message and a code, with `Result<>` for operations that return nothing. `FileIO::readFile` now returns `Result<std::string>`. So in this file I change every signature, and every local except the read in `rewrite`, from `IOResult` to `Result<>`, and the success returns become `Result<>::success()`. I make `failure` return a plain `Failure`, built with the message first and then the errno. This relies on `Failure` converting into any `Result`, so the existing `return failure(errno, "cannot open", path_)` lines still compile in functions that return `Result<>`. It also keeps the message format word for word. I could have kept an `IOResult` wrapper and added a separate value-carrying type beside it, but then there would be two result types. A single template, with the empty form for status-only calls, is simpler for the header, the writer thread and the other callers.

In `rewrite`, the read now yields `Result<std::string>`. If it failed with anything other than `ENOENT`, I pass the failure up with `read.failure()` and keep its original message and code, rather than building a new one. Otherwise I move the value out when there is one, and use an empty string when the file is missing. This states the missing-file case outright instead of relying on an untouched out-parameter. The rest of `rewrite` depends only on `contents`, so it is unchanged. In `store`, the checks `result.ok()` and `!result` keep their meaning. So does the step where a close failure replaces an otherwise good result, and so does the update to `tailChecked_`.

Other places must follow. The outbox header declares the three private methods, and their return types change there. `NSUserDefaults::load` reads `read.code()` and decodes from `*read`, and the key-file reader dereferences its contents. `BackgroundFileWriter`'s completion and its `write`/`writeNow` now take or return `Result<>`. In its run loop, the write's result is now discarded with an explicit `static_cast<void>`, which suggests the new type is probably marked nodiscard. The PNG renderer now returns a `Failure` with `EIO` directly. I should still check for any other `IOResult` users before removing the old type.

Tests should pin down the behaviour the outbox already has. Rewriting when no file exists should produce exactly the batch. Rewriting when the path cannot be read for another reason, such as a directory, should fail, keep that errno, and give the text `FileIO::readFile` built for it. Rewriting over a file that ends in a partial line should drop that line. An append that goes over `capacity_` should keep only the newest lines.